The first search after the window opens stalls while the search index is built, so typing waits on it. The index should be ready by the time the user types. It must also include every phrase even when the phrase map happens to be empty or different when it is built.

Right now RankedSearch builds the index lazily on the first search. The build pays for reading MapEngSpec.data and everything else, and that lands on the first keystroke. It also takes each phrase's English from map_, keyed by number. So the index depends on whatever the map holds at that moment. I want the window to build the index once it has painted. I'll do that with a delayed single shot in showEvent, reusing the same lazy guard so a second show or a later search doesn't rebuild it. Moving the build earlier exposes the map dependency: if the map isn't filled yet, or has been cleared, phrases lose their English text and can't be found. So BuildSearchIndex should read English.dat itself. It should skip malformed records and out-of-range numbers, clean the text, and cap it at kMaxLineUnits.

The guard lives in PrepareSearch, and RankedSearch calls it. A failed build still resets the index pointer, as before. The benchmark gains a BuildIndex case so the cost of the build can be measured on its own. The test should clear the map, prepare the index, and then confirm that "station" still finds both phrases, in phrase order.